The time-of-day tests have one hand-written test that draws a single clock at 4:35 and checks its geometry. The face itself, a disc of radius 1800 about (2550, 4200), is checked only there. The shared checker that reads every generated clock checks the two hands' bearings but not their lengths. A wrong face or a hand of the wrong length at any other time would go unnoticed. The clock's geometry should be checked for every clock the generator produces, not for one scripted time. The one-off test should go once that coverage exists.

Right now `readClock` takes a generated exercise and a minute of the day. It checks the context text, the answer, the description and the working. It then draws the question figure and collects the bearing of every line that starts at (2550, 4200). It demands exactly two such lines, the hour hand at 30h + m/2 degrees and the minute hand at 6m. Separately, `ClockFaceIsRoundWithItsHandsAtTheTime` scripts two draws for 4:35. It asserts that the first mark is a `CircleMark` centred at (2550, 4200) with radius 1800. It checks that the hour hand ends 900 twips from the centre. It also checks a ring of twelve numbers at 0.72 of the radius, that the hour hand is wider than the minute hand, and that the solution figure has as many marks as the question's. So the face and the hour hand's length are pinned at one time only, while bearings are pinned everywhere.

I would rather extend the checker than add more scripted times. It already runs over whatever clocks the generator draws, so anything put there holds for every time of day. First, `readClock` takes the front mark as a `CircleMark` and rejects the figure if it is missing or has the wrong centre or radius. Hands are then found by starting at the disc's centre. Next, the bearing and the length are kept together for each hand. The hour hand must measure 900 and the minute hand 1530. With that in place, the 4:35 test repeats the checker. I remove it, along with the `<cmath>`, `<numbers>` and `<variant>` includes it alone needed in this file. The checker's own file still needs a look to confirm that `std::hypot` and `std::get_if` are reachable there.

One edge case is the front mark. `get_if` on `marks.front()` returns null for any other mark type, and that has to be a clean failure message rather than a crash. Times on the hour give a minute bearing of 0, and that must compare correctly.

The remaining assertions of the old test still need a home: the twelve numbers at 0.72 of the radius, the hand widths and the solution mark count. I'll make sure the checker keeps them before the old test goes. What a test has to pin is that every generated clock passes the stricter `readClock`.